Exporting the recording script is slow on large dialogue documents. Every row converts each text field from Windows-1252 to UTF-8 and builds temporary strings, even though most texts are plain ASCII that needs neither conversion nor quoting. A response block that many lines run is also rebuilt into rows again for every one of those lines. The export should be much faster on big documents. The CSV it writes must stay exactly the same: same header, columns, quoting, encoding, row order, and one row per entity or one row with no entity.

Right now `run` writes the header through `row`, and each branch stores its name converted to UTF-8. For a talk line, `spoken` splits the keyed text, counts words and converts the character, key, text and sound file with `Cp1252ToUtf8`. It then builds a `std::string` for the line number and word count and calls `row` once per entity. `row` takes an initializer list and runs every field through `AppendCsvField`, then ends the row and the piece. Response lines do the same work for each said response, for every line that points at the block. A block shared by dozens of lines is split, counted, converted and quoted from scratch each time.

There are two costs. The first is the work done on every field. Windows-1252 bytes below 0x80 are the same as UTF-8, so an ASCII field with no comma, quote, CR or LF can be written unchanged. I plan a helper that scans the field and falls back to `Cp1252ToUtf8` plus `AppendCsvField` only when it sees a high byte or one of those characters. This depends on `AppendCsvField` leaving such plain fields unquoted. I still need to check that, because if it always quotes, the fast path would change the output. The branch field becomes a ready-made CSV field built once per branch, and the header becomes a literal string. Line numbers and word counts go straight into the buffer as integers instead of through `std::to_string`. That assumes `OutputBuffer::append` has an integer overload, which I need to confirm.

The second cost is the repeated block work. Every response row from the Response column to the end depends only on the block and the speaking character. Only the branch and line number change from line to line. So I will cache those row tails in a map keyed by the block pointer and the character's `Text`. This needs `Text` to be ordered for `std::map`, which is worth checking. Each time the block is used, I write `rowStart` for the branch and line number and then append the cached tail. I prefer this to caching whole rows, since the leading columns differ per line, and to caching per block alone, because the entity columns depend on the character. Block pointers stay valid because `blocks_` and the document outlive the export.

Talk rows and cached response rows share one function that writes a row from the Response column on. Response number 0 means an empty field. The sound file and exists fields are empty for responses, as before. A common helper runs the per-entity loop and keeps the old rule: one row without an entity when the name has none, otherwise one row per entity. Each row still ends with `kRowEnd`, and `endPiece` still runs once per row except the header, which no longer ends a piece of its own.

The edge cases are fields that hold only a comma, quote, CR or LF, and fields with a single high byte anywhere. Both must take the quoting path. Empty fields must come out empty. A block with no said responses gets an empty cached list and writes nothing. A block run by lines with different characters must get separate cache entries. The exists column stays blank when there is no sound file or the sound lookup is inactive.

A test should compare the whole output against the old behaviour. It should cover ASCII texts, texts with commas, quotes and line breaks, texts with Windows-1252 characters such as curly quotes, and keyed texts. It should have a character with several entities and one with none, a block shared by lines in different branches with the same and different characters, and an unsaid response that must be skipped. The header line and byte order mark should be checked exactly.